The run scanner in the fast list scan hard-wires its behaviour to an enumeration of run kinds. Each step picks the right block mask through a chain of comparisons, and line feeds are counted only for white-space runs, whatever the caller asks for. The lookup of a block's masks is buried inside the run loop, so other code cannot reuse it. I want the run length routine to take the kind of run directly as the mask to follow, and to count line feeds whenever the caller passes a counter. Results must stay exactly the same for every existing caller.

Today `runat` takes an enum `runkind` (`whiterun`, `textrun`, `pathrun`, `skiprun`). On every pass of its loop it checks whether offset i has moved into a new 64-byte block and, if so, calls `b->find` on that block (or on the shorter tail, `b->n - from`) to refill `b->m`. It then selects `white`, `text`, `path` or `skip` from the masks through a nested ternary and measures the run of set bits from bit `at`. If the kind is `whiterun`, it also counts the set bits of `lines` within that run. The `lines` pointer is only dereferenced, never tested, so counting depends on the kind rather than on whether a counter was supplied.

Two things bother me. The kind-to-mask choice is a branch chain repeated on every block, even though each kind corresponds to exactly one field of `blockmasks`. And tying line counting to `whiterun` is a hidden rule: a caller passing a counter with another kind gets nothing, and passing `nullptr` with `whiterun` would dereference null. I plan to make `runkind` a pointer to an `unsigned long long` member of `blockmasks`, keeping the four names as constants. The selection then becomes `m->*kind`, with no branches, and counting depends on `lines != nullptr`. I considered keeping the enum and indexing an array of masks, but that would change the layout of `blockmasks`. A member pointer leaves the struct alone.

I will also pull the block refill out into a small helper that returns the masks for offset i. It has the same logic: block index `i >> 6`, refill only when it differs from `b->block`, and the tail clamped to 64 bytes. With that, `runat` reads as a loop over masks, and the lookup can be reused later. I will reorder the parameters to `(b, i, kind, lines)` so the position comes right after the blocks. Every call site in `hotrun` and `scanfast` has to follow that order. The existing calls pass `&line` or `&s->line` only with `whiterun` and `nullptr` otherwise, so their counts do not change.

For the all-ones case I will write the length as `64 - at` instead of 64. After shifting right by `at`, the top `at` bits are zero, so `~going` can be zero only when `at` is 0. The two forms therefore agree, and the clamp to `64 - at` stays as a guard. The line mask must still special-case a length of 64, because shifting by 64 is undefined. The loop stops when `at + length < 64`, which means the run ended inside the block, and otherwise carries on into the next block.

In `hotrun` I will swap the `memcmp` of the string against `target` for a short byte loop, guarded by the same length check against `targetlength`. The targets look like short fixed words, for example `soundsword` and `nameword`, so an inline compare probably costs no more than the call. Why the library call is unwanted here beyond that is unclear to me. The result has to be identical, including the case of a zero-length match.

Tests should pin down run lengths and line counts for runs that start mid-block, for runs that cross one or more 64-byte boundaries, and for runs that end exactly at a block edge or in a short final block. The line counts for white space that spans blocks must match the counts from the step-by-step path. Key matching must still set `nextsounds` and `nextname` correctly, both for strings of the target's length that differ only in their last byte and for strings that are a prefix of the target.